The font-sheet benchmark no longer fits the program it measures. Font handling now lives in a single catalogue that is read once at start and handed to the printer, the screen and the main window. The main window also no longer offers an accessor for each control. The benchmark should build and run against this arrangement. Its bare, sheet and sparse modes must keep their meaning and their one-line output. Font reading must stay outside the timed section, as the program does it at start-up, so results stay comparable with earlier ones.

Today the benchmark includes its services from the host headers. It calls the free function standaloneFont to set the application font, and it gets the family list from typefaceFamilies(installedFontFamilies()). It builds SystemPrinter from a notifier alone and SystemScreen with no arguments, then builds MainWindow from the printer, screen and runtime. To fill the lists it calls mainWindow.fontList() and mainWindow.printSizeList(). Each of those pieces is changing elsewhere. The headers move into fonts, printing and desktop. Installed fonts are held by a FontCatalogue that SystemPrinter, SystemScreen and MainWindow all take as a constructor argument. The per-control accessors on MainWindow go away in favour of finding a child by object name, which the tests now do through a control helper from find_control.h.

I create one FontCatalogue in main, right after the QApplication, and call its standaloneFont before anything else. The comment says the program sets the font before any window exists, so the catalogue must exist at that point. That same instance is what I pass to sheet and sparse, and the family list for bare and sheet comes from fonts.typefaces().

I could let sheet and sparse each build their own catalogue, which would keep their signatures unchanged. I decide against it for two reasons. It would read the installed fonts a second time, which the program never does. It would also blur the benchmark's rule that start-up work is not the sheet's work. That rule is why sheet already calls printer.fontCount() before starting the timer. Passing the catalogue by reference keeps all font reading ahead of the timer. It also means the printer, the screen and the window all see exactly the set the family list came from. The sparse mode returns before the family list is computed, but it still needs the catalogue because SystemScreen and MainWindow require it.

For the controls I switch fillSizes and the list filling to control<ListBox>(mainWindow, "printSizeList") and control<ListBox>(mainWindow, "fontList"). These lookups only work if the object names set in the main window match these strings exactly, so I need to check that. A lookup that finds nothing would probably crash instead of measuring anything. In sheet the selection loop repeats the lookup in its loop condition. That is a child search on every pass, but it runs before QElapsedTimer starts, so it does not affect the figure. The same is true in sparse. I leave that repetition alone for readability.

Other places need to follow the same way. The font-matching test, the print test and the click benchmark build their windows the same way and reach controls the same way, so they move together with this one. Their build setup probably has to put find_control.h on the include path for the benchmark target as well, which still needs a look. The usage message and the printf formats stay as they are.

To check the result I want the output of each mode to keep its shape: the mode name, a count and seconds. The family count from fonts.typefaces() should equal what typefaceFamilies(installedFontFamilies()) gave before, which is worth confirming on one machine. The sheet N mode should still spread its picks over the full family list. Sparse should still select ten evenly spaced rows among the generated names.